Programming an X28C256 first checks that a chip is in the socket. It does this by writing the complement of the byte at 0h and then writing the old value back, and it does so even when the image does not cover address 0. If the run stops between those writes, or if a bit at 0h is stuck, a byte the operator never asked to change can be left changed. A stuck bit can also fail a program whose image starts at 1000h. The check should touch only bytes the image holds, and a program should never change anything outside the image.

Today ChipTakesAByte sets PageCounter to 0 and reads the byte at 0h. It loads the complement, waits for the write cycle to end, and reads the byte again. If the byte changed, it writes the original back and checks that too. So every X28C256 program writes page 0 twice before the real page loop starts. The page loop writes page 0 a third time if the image covers it. The current test expects 514 page writes and 3 writes of page 0 for a full image. The pulse recorder test expects 8 pulses ahead of the pages: six disable cycles, the probe, and the write-back.

The trouble is that 0h may lie outside the image. For an image starting at 1000h, the probe and write-back change a byte the operator did not ask about, even if only for a moment. A stop or power cut between them leaves it wrong. Worse, a bit stuck at its level at 0h makes the probe fail, or the write-back fail, on a chip that would program the requested range fine. The reason the write-back exists at all is that the probe targets a byte not yet scheduled for writing.

My fix is to probe the first byte the image covers, which I take from the front of ProgramCoverage.Ranges(). That byte's page is written next by the page loop anyway, so the complement is overwritten by the right data and no write-back is needed. The probed byte also always belongs to the image, so nothing outside it is touched, even if the run stops. One alternative is to probe 0h but only write back when it lies outside the image. That keeps the window and the stuck-bit failure, so I drop it. If the coverage is empty, I return true: nothing will be written, so nothing needs proving. The error message now names the probed address in hex instead of 0h. The message about writing back goes away.

The counts change. For a full image the probe is still at 0h, so pulses go to 7 + 512·64. Pulse 6 is still the probe at 0h, with register value 0x40 and low address byte 0x00. Page 0 now starts at pulse 7. Page writes for a full image drop to 513, and page 0 is written twice: once by the probe, once by its page. The one-wrong-byte test drops the same way, to 1 + 513 page writes and 1 + 513·64 data loads. The 0x5555/64 page still shows one write, which is unchanged.

I will add a test with a partial image from 0x1234 to 0x2345. It checks that pages before first/64 and after last/64 are never written, that the first page is written twice, and that each other covered page is written once. It also checks that the final memory equals the previous contents with only the part copied in. That pins down both the write counts and the memory contents.

Elsewhere, a CLI test with a stuck bit at 0h and an offset-1000 image should now succeed and leave page 0 alone. The fault-sweep harness gains images that start past the first 256 bytes and counts any program that changes a byte outside the image. Probably other page-write parts in the harness should be checked for the same guarantee too.